Closing a window that owns the audio renderer can crash or misbehave when Qt's PulseAudio backend is in use. Tearing down the renderer deletes the audio sink on the spot, and that backend runs the event loop while it is being deleted. Queued calls then reach objects that are partly destroyed. Switching outputs has a related weakness, because the old sink is left to a plain deferred delete that may never run before the application exits. Tearing down the renderer or changing devices should stop playback at once and free the sink later, at a safe point, with nothing left over at exit.

At present the `AudioOutput` teardown path calls `delete m_sink` directly, and that usually happens inside whatever is destroying the renderer, such as a window's destructor. When the device changes, the old sink gets `disconnect(this)`, `stop()` and `deleteLater()`. The sink is created with `this` as its parent, so it also dies together with `AudioOutput`. The root problem is that the PulseAudio sink's destructor spins the event loop. When that happens in the middle of a destructor, posted events and queued connections get delivered to objects that are halfway gone. A second problem is that the QAudioSink hands its parent on to the backend object it holds internally, so a parented sink and its inner device are torn down together with `AudioOutput`, immediately.

My plan is to make every sink take one retirement path. That path disconnects everything, not only the connections to `this`, stops the sink at once, sets its parent to null, and calls `deleteLater()`. A process-wide list of `QPointer<QAudioSink>` is kept alongside, together with a routine registered once through `qAddPostRoutine` that deletes any sinks still alive when the application ends. In that routine I first remove the sink's own posted `DeferredDelete` before deleting it, because otherwise the pending deletion could be processed from inside the sink's destructor while it spins the event loop. Sinks must also be created without a parent from now on, so the destructor of `AudioOutput` cannot free them synchronously. I am not just deferring the delete in the destructor, because `deleteLater` alone does nothing if the event loop never runs again before exit. The post routine is what covers that case.

There are some edge cases. Null `QPointer`s get pruned from the list on each retirement so it stays small. The flag that says the routine is registered is reset when the routine runs, so a later retirement can register it again. All of this is only valid on the main thread, and that needs to stay true for whoever calls it. The `disconnect()` call with no arguments also cuts connections made by other receivers, and that is what we want for an object that is going away. I should check whether `m_source` can be read by a sink that is still alive after `delete m_source`. Stopping the sink first probably prevents that, but it is worth confirming.

Tests should destroy the owning object from inside a destructor while a sink is active and check that nothing crashes. They should also switch devices several times and exit without returning to the event loop, then confirm that every sink is deleted exactly once.